When the registry cannot supply the new-transition or new-successor stage, the liveness checker is still built. Then the search explores nothing and reports an answer as if it had checked the model. Construction should fail loudly with a Bug, the same way the reachability filter already fails.

Today the LivenessChecker constructor calls createAs for newTransition and newSuccessor and quietly skips either one when it comes back null. A missing factory, or an alias pointing at the wrong kind of stage, therefore gives a checker with no transition or successor stage, and it gives a verdict without exploring anything. The reachability filter already treats a stage it needs and cannot get as a Bug. I want the liveness checker to behave the same way by switching these two stages to requireAs. The optional trace store stays on createAs. If a requireAs call throws partway through, members already holds backFront and maybe newTransition, so I catch, call members.deleteAll(), and rethrow to avoid leaking them.

The test should cover both stage names in two cases. In the first, the factory is set to nullptr. In the second, the stage is aliased to another stage's factory, deallocation, so it is the wrong kind. In both cases createLivenessChecker must throw Bug.